The shield cannot be opened on a Raspberry Pi 1 to 4. Only the Pi 5 finds all its lines. The board code looks for each header line by the name GPIO<n>, but the device trees of the older boards name GPIO 14 after the serial port's transmit line, TXD1 or TXD0. That line is never found, so the board fails to open. GPIO 14 should also be found under those names. A line really named GPIO14 must still be preferred over a serial-port name, wherever each one sits among the chips.

Today find_lines walks the chip names and opens each chip. It runs look_up_lines on the chip straight away and closes it again if it holds none of the shield's lines. Only chips that hold lines are counted in g_chip_count. look_up_lines compares each line's kernel name with the string that line_name builds, which is GPIO followed by the pin number. A Pi 1 to 4 calls GPIO 14 TXD1 or TXD0, so the string never matches and that line stays missing.

Matching the serial-port names in the same single pass would be the smallest edit, but it gets the priority wrong. Chips are searched in order and the first match claims the line. An earlier chip that happens to carry a TXD1 line would then take GPIO 14 before a later chip's real GPIO14 is even looked at. So I split the search into two passes over every chip: the first accepts only GPIO<n>, and the second accepts the other names for lines that are still missing. For that, every chip has to be open before any lookup starts. find_lines therefore opens and counts all chips first, runs both passes, and only then closes chips that ended up with no lines. The loop stops calling look_up_lines once all_found reports nothing missing.

The extra names live in a small alias function keyed on a line index, which it checks by that line's pin. Only pin 14 has any, and it returns nullptr past the end so callers can walk it. names_line chooses between the GPIO<n> comparison and the alias list depending on the pass. I keep it an exact string comparison rather than a prefix match, so nothing else on the header chips is taken by accident.

A consequence is that g_chip_count now includes chips that hold no lines. Their fd is closed and set to -1 and their count is zero. request_lines and drive_idle must skip such chips, because otherwise they would send a request with no lines on a closed descriptor. The closing loop in open_board must only close fds that are still open. Any other code that walks g_chips up to g_chip_count probably needs the same check, and I still need to look through it. The chip index stored in g_place is now the chip's position in the full array, which is also what request_lines and the writes index by.

The order of offsets inside a chip changes for the alias case. A line found in the second pass is appended after everything found in the first. On a Pi 1 to 4, GPIO 14 therefore comes last in the chip's request instead of in pin order. Writes go through g_place, so this should not matter, but the tests have to expect it. Permission handling is unchanged: a denied chip is still remembered and skipped.

The tests should pin down two behaviours. A header chip whose line 14 is named TXD1, and one whose line 14 is named TXD0, must both open, with one request whose offsets end in 14 after 6, 16 and 22 to 26. An earlier chip carrying a TXD1 line followed by a header chip with a real GPIO14 must give a single request, on the second chip, in plain pin order. That proves the first pass wins across chips and that the line-less first chip gets no request.